Every time a screen is pushed onto the navigation stack, the item beneath it gets a brand-new back button item, even when it already has an identical one. The navigation bar is often showing that item at that moment, so it rebuilds all its buttons for every push. The existing back item should be kept when nothing about it needs to change, so the bar is not rebuilt needlessly.

In viewDidLoad, BaseControllerDuties picks a navigation item to label. It takes the item of the controller just under the owner in the stack, or the top controller's item if the owner is not in the stack yet, or else the owner's own item. It then always sets a new bordered BarButtonItem captioned "apps.action.back" as that item's backBarButtonItem. That item is usually the one the bar displays right now, and replacing its back item makes the bar build all its buttons again. So I will compare first. I keep the existing back item when its title equals the caption, its style is Bordered, and it has no image and no customView. In every other case I still replace it, so a changed caption or a foreign back item still gets overwritten.

The existing test already covers the first push. I will extend it. It captures home()'s backBarButtonItem, pops, pushes a new Screen, and settles. Then it checks that the pointer is the same object and that the bar's back button title still ends with the back caption.